Only interrupt, termination and hangup requests clean up after a run. Other signals that end a process by default, such as quit, broken pipe, alarms, the user signals or CPU-limit signals, can end it half-way and leave temporary files behind. They should clean up like the others, and the process should still end by that same signal, so callers see what happened. Signals the caller ignores, as under nohup, should stay ignored.

Right now this file keeps its own short list, removal_signal_numbers, holding SIGINT, SIGTERM and SIGHUP. It uses that list twice: to install remove_pending_and_end and to build the mask from removal_signals(). The handler unlinks every used pending path, resets the signal to SIG_DFL and raises it again. It counts on the signal being blocked while the handler runs, so the process dies when the handler returns. Meanwhile the startup code handles its own separate list. The two lists can drift apart, and any signal missing from both still kills the run with temporaries left on disk.

I want one list, ending_signals, declared in signals.hpp, covering every signal that ends a process by default. Both the install loop and removal_signals() should use it. The re-raise should move into a shared end_by_signal(). That function also unblocks the signal after raising it. If the process somehow survives, it falls back to _exit(128 + n), so ending is no longer left to the handler's return. The check that leaves an ignored signal alone stays as it is. I still need to check which handler wins when both this file and start_up install on the same signals.

The tests should cover each listed signal. SIGINT and SIGTERM should keep their message and exit status 1. Every other signal should end the process silently by that signal, with no core file, and the output should be cut back to the lines already handed over. SIGHUP under nohup needs its own test. So does a failed write with SIGXFSZ at its default.